Two behaviours need fixing. The first is trashing a file that sits on a different file system from the home folder. Today the file always goes to the .Trash-$UID folder at the top of that file system. The freedesktop.org Trash spec also allows a shared .Trash folder there, and desktops use it. We should use the user's folder inside it when .Trash is a real folder with the sticky bit. When .Trash-$UID is a link or belongs to someone else, we should refuse and leave the file in place.

The second concerns documentation lookup, which misses manuals installed under share/doc/harlowen.

At present, RecycleFile handles a path on another file system by building MountTop(absolute) plus "/.Trash-" plus the uid and passing that to TrashInto without checking it. The spec's preferred location, $topdir/.Trash/$uid, is never tried. Nothing checks whether .Trash-$UID is a symbolic link, a plain file, or a folder owned by another user, so a file could be moved somewhere the user does not control.

I will pull the choice of folder out into its own helper. It first looks at .Trash with lstat, so a link does not count, and uses it only when it is a directory with S_ISVTX set. Inside it, it creates the uid folder with mode 0700 and accepts that folder only if lstat shows a directory owned by getuid(). Failing that, it creates .Trash-$UID with mode 0700, tolerating EEXIST, and applies the same ownership-and-not-a-link check. If the check fails, the helper reports an error naming the folder, and nothing gets moved. Using lstat instead of stat is what rejects links, and I want the refusal to be an error, never a fallback to deleting the file. The comment on RecycleFile in the header needs rewording to describe these rules.

For documentation, I will split the candidate search out of ViewDocumentation into FindDocumentation, declared in the header, so other callers can locate the file without opening it. That function adds ../share/doc/harlowen, relative to the program folder, as a further place to look.

Testing needs a separate file system, so I will mount a tmpfs and skip when that is not permitted. The cases to pin down are: a sticky .Trash is used; .Trash without the sticky bit falls back to .Trash-UID; a .Trash that links to a sticky folder falls back; a uid folder inside .Trash owned by someone else falls back; no trash folder yet creates .Trash-UID. A .Trash-UID that is foreign, is a link, or is a plain file must leave the file where it is, and any decoy folder must stay empty.